The object-property dialog caps its numeric fields with numbers typed straight into the page code: line spacing, the outline page's shifts, widths, wave heights, wave counts, radius and text height, and the text-on-path distances. The text and outline models now keep their own limits on these values. If the two sets of limits drift apart, the dialog could accept a value the model later clamps, or refuse one the model allows. The dialog's limits should come from the same definitions the models use, so each field offers exactly the range the object can hold.

Today each NumberEdit in TfrmObjProperty gets literal bounds. edtLineSpacing runs from 0 to 10. On the outline page, the TRowDef table gives the top shift and both wave heights -1000 to 1000, the two widths 0 to 1000, both wave counts 0 to 100, and the radius 1 to 1000. edtTextHeight gets 1 to 1000. On the path page, edtTextStartPos and edtVOffset get -100000 to 100000. None of these numbers are tied to anything. The models now have their own range checks: HoldOutline and OutlineInRange for the outline, HeldLineSpacing and ParagraphInRange for the paragraph. That means the same limits exist in two places that nothing keeps in step.

The outline model stores ratios, while the page shows percent. So I can't pass MaxOutlineRatio and MinOutlineScale through as they are. I'll work out the percent bounds once, at the top of BuildOutlinePage: Ratio is MaxOutlineRatio times 100, Scale is MinOutlineScale times 100, and Waves is MaxOutlineWaves. Every row but the dummy one, and the text-height edit, then reads from those three names. I'll make them constexpr locals so the TRowDef initialiser can still be a constant table. The wave counts are integers in the model, and the row's double Min and Max take them as they are. The sign of the shift and wave-height ranges matches the model's OutlineRanges table. That table has TopShift and the arc heights at -MaxOutlineRatio to MaxOutlineRatio, and the widths at 0 to MaxOutlineRatio. ArcFactor, which I take to be what the radius edit shows, and HeightScale both run from MinOutlineScale to MaxOutlineRatio.

I could instead add a second set of percent constants next to the model's. But that would just be another copy to keep in step. Scaling in one spot, with a comment that says the page works in percent, keeps a single source.

The line-spacing edit is built with the multiple's range, so MaxLineSpacingMultiple is its initial maximum. When the rule changes to a length, the control code elsewhere probably switches ranges through ApplyRange, using LineMultipleRange or LineLengthRanges. Those tables now read MaxLineSpacingMultiple and MaxLineSpacingLength too, so that path stays consistent. I still need to check that the rule switch really reapplies the range, so a length such as 999 pixels isn't held at 10. The path distances should use MaxTextPathDistance. I need to confirm where it is defined and that the text-on-path model clamps to it as well. I also need its value to be what the path page should offer; if it is 100000, nothing changes for users there.

For the numbers I can check, the visible ranges stay as they are. 1000 percent equals a ratio of 10, and 1 percent equals 0.01, and the wave counts stay at 100. One thing to check in the floating-point arithmetic: 0.01 times 100 has to come out as exactly 1.0, not just above it. Otherwise the radius and text-height edits would refuse a typed 1. I believe the product rounds to 1.0, but a test should pin it down.

A test should build the property form and read each edit's minimum and maximum. They should match the model constants, scaled by 100 for the outline ratios. The radius and text-height minimum should be exactly 1, and the wave counts should run 0 to 100. A round-trip check would also help: every value the edits accept should pass OutlineInRange and ParagraphInRange unchanged once it is written to the object, and HoldOutline should report no change for it.